The same "what String(v) gives for this stack value" conversion is written out three times: for number text, for captured object text, and for argument text passed back as UTF-8. The copies differ slightly, and argument text has its own CESU-to-UTF-8 path. I want one shared behaviour. A throwing toString should give the error's text, the stack should be left as it was, and all callers should produce the same text.

Right now `NumberText` pushes the number, converts it in place with the non-safe `duk_to_lstring`, decodes with `CesuToWide` and pops. `Capture` dups the value at its normalized index, runs `duk_safe_to_lstring`, decodes and pops. `ArgText` in the other file repeats that same dup/safe-convert/pop sequence but decodes through `CesuToUtf8`, which only wraps `WideToUtf8(CesuToWide(...))`. I'll pull the Capture variant into one function next to `Capture`. It returns a wide string and is declared in the header with a note that it leaves the stack unchanged and turns a throwing toString into the error's text. `NumberText`, `Capture` and `ArgText` all call it, and `ArgText` becomes `WideToUtf8` of the result. That leaves `CesuToUtf8` unused, so I'll drop it. I'm not adding a UTF-8 twin of the helper, because one decoding path is the point.

Using the safe conversion for numbers costs little and can't change their text. The dup happens before anything is pushed, so a relative index still points at the intended value. `ArgText` already went through wide text before, so surrogate pairs and lone surrogates should come out the same. Tests should check that the stack top is unchanged after each call, that a value whose toString throws yields the error's text, and that number and non-BMP argument text match their current output.